Replay files are written under a fixed, guessable name in the shared temp folder (vorla-replay- plus the user id). If someone else creates that name first, replay stops working, and if our own folder's permissions get loosened we refuse it rather than close it again. Replay files should go in the user's own private runtime folder, like captures and the pipe. Tests must still be able to pick their own root.

Today PrivateTempDir takes the test root or QStandardPaths' TempLocation and appends vorla-replay- plus the euid. It runs mkdir with 0700, accepts EEXIST, then uses lstat to require a directory owned by geteuid() with no group or other bits. Because the name sits in a shared location, a folder made first by another user makes the check fail and replay becomes unusable. A folder of ours opened to 0777 is rejected instead of tightened. The capture folder in CNetStreamLogic follows the same pattern, and the socket code already has its own choice of XDG_RUNTIME_DIR or a "run" folder under the user's state folder. I will move that choice into tressic as EnsureUserRuntimeDir, so replay, captures and the socket code share one rule.

The test root stays. I copy it under g_mutex and release the lock before any filesystem work, then call EnsurePrivateDir on it with "vorla-replay". Per the updated test, EnsurePrivateDir should return 0700 to a folder of ours that was opened up. Replay passes nullptr for the error text. The test should cover three cases: a chmod 0777 folder comes back at 0700, a foreign owner set through SetExpectedOwnerForTest leaves PrivateTempDir and CreateUniqueFile empty, and without a root both replay and captures resolve under XDG_RUNTIME_DIR/vorla-suite/.